A member's covariance record is reset differently depending on where it happens. When a fit has no free parameters, or the statistics grid is lost, flags such as undetermined slots or the named accuracy from an earlier run can survive. Every reset should leave the record uniformly empty.

Three places clear a CovarianceMatrix by hand, and they disagree. form_unscaled_covariance resets order, dropped_directions, undetermined, resolving_q, resolving_alpha and lost_directions, and zeroes column_norms. The n == 0 branch of fit_statistics sets only order and dropped_directions. The grid-lost path in form_statistics misses undetermined and resolving_alpha. So after a run that had undetermined slots or a resolving accuracy, a later empty fit or a lost paging unit can leave those marks in place. Anything that reads the record afterwards probably sees stale state.

I will give the struct one member, empty(n), that does the full reset, and call it from all three places. For n = 0, assigning zero column norms has the same effect as clearing them. values stays untouched, because only the first n by n elements are ever read. form_unscaled_covariance keeps its own fill of values. A test should run a fit that marks slots undetermined, then take the n == 0 path and the grid-lost path. Afterwards it should check that no slot is undetermined, resolving_q and resolving_alpha are 0, and lost_directions is empty.